Several HUD and gameplay source files each carry their own private copies of the same small helpers: an opaque-white colour, an accessor for the route being played, and in some places a differently named copy of that accessor. Two files also define a "prompt colour" under the same name but with different values. These copies can drift apart and the shared name is confusing; they may also clash if the files are ever compiled together. Each helper should have one shared definition, and each prompt colour should have a distinct name. On-screen colours and behaviour must stay exactly as they are.

In this HUD panel file, an anonymous namespace defines `kWhite` as 0xFFFFFFFF. `CreateIfPresent` uses it as the tint for each quad it creates. The same namespace defines `kPromptColour` as 0xFFF0F0A0, which colours the finish prompt (the ">I13" text at y 280) and the "Press ENTER to change tractor" line at y 250. It also has a local `CurrentRoute()` that returns `g_RoutesMgr.m_pCurrentRoute`. The other HUD file repeats `kWhite` and `CurrentRoute`. The plant manager and player code have their own `Route()`. The main game has its own `kPromptColour`, but with the value 0xFFFFFFA0. Since each copy sits in an anonymous namespace, nothing breaks today. Still, the copies could drift apart, and they would probably collide in a unity build.

I'll put the route accessor once, as an inline function beside the `extern CRoutesMgr g_RoutesMgr` declaration. That way every caller keeps writing `CurrentRoute()`, and the `Route()` callers switch to that name. White belongs to the HUD, so I'll make it a constant on `CHudPanel`, which both HUD files can reach. I still need to check that the class declares it with the same value. I won't merge the two prompt colours: they hold different values, and a merge would change one screen's text colour. I'll give them distinct names instead, `kHudPromptColour` here and a game-specific name in the main game.

Once the local copies are gone, I need to confirm that every file still using `CurrentRoute()` includes the routes manager header. The null check on the current route must stay wherever callers had it. A test should confirm that the build succeeds, including a build that merges these files into one translation unit. It should also confirm that the finish prompt, the switch prompt and the created quads keep their exact ARGB colours.